The island's interaction pool needs to know, per player, which island tick that client has actually confirmed. Today the server only tracks the last client-state tick. Without a per-client confirmed tick, interactions can't be offered to a lagging player at the right time. The tick should come from the client's latest input and never run ahead of the island.

Today applyClientStateRecord copies the client's save-game CRC. When the state carries input, it also copies the planet header CRC and the selection flag. It never remembers which simulation tick that input was for. IslandClientRecord holds lastClientStateTick and is cleared by reset(), but nothing tells the interaction update how far each player has actually simulated. I'll record the input's simulationTimeIndex as a confirmed tick, clamped to the island tick passed in, because a client claiming a future tick must not be treated as ahead of the server. A state without input confirms nothing, so the previous value stays. reset() zeroes the field.

The live island tick then fills a per-slot tick array from these records. Slots without a player on this island get the server tick. That array feeds the interaction update.

The test should pin down several things. A reset record starts at 0. A lower simulated tick passes through unchanged. A higher one is clamped to the island tick. A state without input leaves the previous confirmed value even though the island tick moved on.